The interpreter has `as-pair` for building a pair from X and Y numbers, but it has no matching constructors for 2D points, 3D points or money values. Scripts cannot combine coordinates into a `point2D!` or `point3D!`, or a currency code and an amount into a `money!` value, without going through literal syntax. Add `as-point2D`, `as-point3D` and `as-money` natives alongside `as-pair`. Each coordinate should accept integer or float. `as-money` should take a currency word and an integer or float amount, and it should reject currencies it does not know.

Today this natives file has `as_pair_native`. It checks its arguments, reads X and Y, and writes the pair into the first argument slot. The point and money datatypes exist, since map keys already list `T_MONEY`, `T_POINT2D` and `T_POINT3D`, but no native builds them from runtime values. I'll follow the same pattern: each native calls `check_args` with its index when `check` is set, computes the result, and overwrites `arg(0)`. The indices 74, 75 and 76 come right after `as-pair` at 73 and are free before `debase` at 84.

Point coordinates are 32-bit floats. I'll write a small helper that takes a cell and converts an integer with `float(get_int)`, or narrows the float. The spec restricts each argument to `[integer! float!]`, so the helper only needs those two cases. I'll read every coordinate before calling `point2D::init_cell` or `point3D::init_cell` on `arg(0)`, because `arg(0)` is itself the X input. For money the same aliasing applies. I'll build the result in a local `Cell` and copy it into `arg(0)` only at the end, after reading the currency and the amount.

For money the currency has to resolve through `money::currency_index`. A negative index raises `Err::script_bad_denom` with the currency cell, and that check comes before any construction. Integer amounts go through `money::of_integer`. Float amounts go through `money::of_float` with its flag set to true, which I take to mean exact: at most five decimals, with an error otherwise rather than rounding. I still need to confirm what that flag does in the money header. Then `store_currency` attaches the index. I'll add the spec entries with docstrings, and mark `as-money` with `return: [money!]`. The money and point headers need to be included.

Tests should pin several cases. Integer and float inputs for both point natives, including mixed kinds. Float coordinates should round to single precision. `as-money` should accept a known currency with integer and float amounts, and raise the bad-denomination error for an unknown word. A float amount with more than five decimals should be refused. A type outside the spec, such as a string coordinate, should be rejected by argument checking.